The bosses' shared state, meaning the walled boss's wall pattern used by its cores and the ramming boss's exhaust trail, is hidden inside one unit. Other units and tests cannot reach it or reset it. As the boss code is split per boss, this state needs to be declared where everyone can see it.

Today the header has only the MoveBossTeki hook, which the dispatcher hands boss types to. Whatever state those bosses keep is private to their unit. The boss code is moving into one unit per boss (MoveFirstBossTeki, MoveSecondBossTeki) alongside a FirstTekiOfType lookup. So the wall pattern the walled boss's cores share, and the ramming boss's trail, must become extern in this header. Keeping them file-static would force each boss unit to duplicate them or route through accessors. I follow the same pattern the stage header uses for blastTime and clearTime: plain program-lifetime globals with a comment saying so. wallPattern is documented as never reset.

The trail is 30 puffs plus the previous on value, and each puff carries a kind (free, lower or upper), a screen position and a fading additive level from 31 down to 1. The key edge case is a new charge after a pause, which frees the old puffs before adding. A test should reset the trail to its start state with a reset function, then pin that each call with on at 1 adds a puff. It should also check that levels fade, and that a restart after a pause clears the earlier puffs.